When a page download starts without a specific page (an index below 0), it goes straight to whichever missing page comes next in priority order. Page 0 can wait behind others. If page 0 is missing, it should be fetched first, since the book's opening page is likely wanted before anything else.

Today `fnAddPageDownloadLocked` turns a negative index into `fnNextMissingLocked(0)`, and returns false if that yields nothing. That helper picks the next page to fetch, favouring the pages the reader asked for. So a missing page 0 is not guaranteed to come first. The code right after already covers the other case: an index that is invalid, already present (state 1) or has failed `kPageAttempts` times is passed to `fnNextMissingLocked(index)`. So the simplest fix is to clamp a negative index to 0 and let that existing check decide. A missing page 0 is then fetched directly. A present or exhausted page 0 falls through to the usual priority order, as before.

The early `return false` goes away. I need to confirm that the code further down still rejects a negative result from `fnNextMissingLocked`, so nothing is left to fetch without an invalid index slipping through. A test should check three cases: a missing page 0 is chosen first even when the reader asked for other pages, a present page 0 gives the reader's pages first, and with no missing pages the call returns false.